The history tests, like several other sources and tests, are still laid out in an older, wider style. Running the project's formatter over them today rewraps long calls and initializers and splits one-line loop bodies, so every unrelated edit picks up formatting noise and a formatting check would flag the files. I want these files brought into line with the style the formatter now produces, with no change to what any test checks or how any code behaves. Clean, formatter-stable files keep later reviews focused on real changes.

Right now the history test file has lines that run well past the width the formatter now enforces. Examples are the one-line signature of `save_battery_result`, the `from_file` assignment, the `for` over the three result folders, the `names` initializer in `KeepsRecordsNewestFirst`, the `segment_titles` expectation, the symlink call and one entry in the `refused` array. There is also a `for` over the two tabs whose body sits on the same line. None of this is wrong for the compiler. It just isn't what the formatter now produces, so the file churns whenever someone formats it.

The cause is a mismatch between the code's layout and the formatter's current settings: a narrower column limit, and no short loops or case labels on a single line. The same drift shows up elsewhere. The document tests have long `adopt_ref` and `EXPECT_EQ` lines and one-line `for` bodies around `thread.join()`. The system information tests have long `service(...)` calls and a `cells` array. The results source has `case ... : return ...;` labels on one line in `result_kind_folder` and long `json_object_set_new` calls. I'll reformat all of these in the same pass so the tree is consistent. Other files probably need the same treatment, and I'll let the formatter find them rather than hunting by eye.

I'd rather run the formatter over the files than hand-wrap them. Hand-wrapping would likely land on breaks the formatter then moves again, which defeats the point. The alternative of loosening the settings back to the old width would leave the code as it is. But the narrower layout is the direction we've chosen, and it reads better in side-by-side review.

The edge cases are places where rewrapping could change meaning or hurt readability. The raw string `R"({"Title": "Lost", "CreatedAt": 1700000300})"` keeps its trailing "no data file" comment. Only the argument moves to a new line, and the string contents must not change. The `names` vector gets re-aligned into columns. Its elements and their order must stay exactly as they are, because the expected newest-first result depends on which names are present. The brace-less `for` loops that get split, over the tabs and over threads and seen pointers, still have single-statement bodies, so splitting them changes nothing. The ternary inside `json_object_set_new` for the title and the comparison inside `less_ignoring_case` only move across lines. Their operands stay as they are.

Nothing outside layout should change. No identifier is renamed, no argument is added, and no expectation is touched. I'll read the formatted result once with whitespace ignored to confirm it is empty apart from line breaks and indentation. That matters most in the results source, because it is production code rather than a test.

For checking, the existing suites cover behaviour: history listing and deletion, the tap handling with its refused argument shapes, document round trips and lazy creation across threads, and system information text. They should all pass exactly as before. The thing worth pinning down beyond that is stability. Running the formatter again over every touched file must produce no further edits. If the project has a formatting check, it should now pass on these files.